The data table for the test of what a refresh run fetches spreads each case over five loose columns (target, site list, gain, fetched, armed) filled by positional calls. Reading a row means counting commas to tell which string is which, and the test body has to fetch each column one by one. The end-text cases in the same test class already use a named record per row. These run cases should be written the same way, with the same ten cases and the same checks. The comment above them should also say plainly where the re-arming decision comes from.

Right now `whatARunFetches_data` declares five columns with `QTest::addColumn`: three `QString`s, a further `QString` for the fetched list and a `bool`. It then calls `addRow` ten times with positional arguments. `whatARunFetches` fetches each column into its own local, `target`, `siteList`, `gain`, `fetched` and `armed`, and uses them throughout. That includes inside the `m_duringRequest` lambda, which captures by reference and rewrites AutoGain with the second half of `gain` while the request waits. The meaning of `gain` ("before the run, and written while it waits") lives only in a trailing comment on its column declaration. Someone reading a row like `"tick", "a.com", "0 1", "a.com", true` has to map positions back to that list.

The file already has a pattern for this. `EndCase` is a struct whose first field is `const char* name`, and it is probably fed to the same kind of row helper. So I'll add a `RunCase` struct next to it with `name`, `target`, `sites`, `gain`, `fetched` and `armed`. The ten rows become brace-initialised entries passed to `addRows<RunCase>`, and the test body does a single `QFETCH(RunCase, row)` and reads `row.target`, `row.sites` and so on. I could keep the columns and merely pass a labelled lambda, as the report test does with its `row` helper. But that still leaves five fetches and five loose names in the body. Matching the struct form already used for the end cases keeps one style within this test class.

I'm renaming `siteList` to `sites` in the struct. That is shorter and reads well as `row.sites` passed to `useSites`. The explanation of `gain` moves out of the column comment into the comment above the data function, which now says the tick re-arms by what AutoGain says at the end of the run. That is more exact than "what Config.ini says", since it is that one key the test varies. The note that starting another run while one waits returns at once stays.

Some details need care. The rows mix an empty target `""`, a single-space gain `" "` and an empty site list. Aggregate initialisation from string literals into `QString` members should keep them exactly, so `row.gain.section(u' ', 0, 0)` and `section(u' ', 1)` still give empty strings for the " " rows. The lambda now captures `row` by reference instead of `gain` and `target`. `row` is a local that outlives the request, so that is unchanged in effect. The `"tick"` checks, the `Tick(-1)`/`Tick(5)` no-op calls and the `3 * updated().size()` request count all stay as they are, only reading through `row`.

For `QFETCH(RunCase, row)` to compile, `RunCase` must be known to the meta-type system. I still need a look at how `EndCase` is declared as a metatype, and whether `addRows` creates a column literally named `row`. If so, `RunCase` gets the same declaration. I also need to check that `addRows` takes the row name from the `name` field as it does for `EndCase`, so the data tags stay identical.

As for testing, this is a refactor of the test itself. What matters is that the same ten data tags appear with the same values. Running the test should show "all", "empty target", "one site", "site not tracked", "no sites" and the five automatic rows passing as before. The armed/not-armed outcomes must still differ where the second half of the gain is "1" against "0", "true" or empty. If any tag disappears or a value shifts field, a comparison should fail loudly rather than pass by accident.